The simulated controller has fault options for dropped, corrupted, slow and unacknowledged traffic, and for altered writes. It has none for a read answer that arrives intact but too short. Clients need testing against a reply that lacks the final byte of the item's value. Users should be able to name a read command, optionally limited to the first N such reads, and have its answer come back one byte short.

Faults already parses counted rules of the form CMD[xN]. Each rule goes into a QList<Rule>, and the alter rule shows the pattern: counted() appends the rule, then the command is checked with Cmd::IsWriteItem. At answer time, Take() on the list decides whether this command is affected and counts it. I mirror that with a "short" option that keeps its own rule list and is validated with Cmd::IsReadItem. The syntax text and the header comment describe it as even commands 4 to 60. A ShortRead(command) method wraps Take. I don't fold this into corrupt, because the frame should stay well formed and only the value length should be wrong.

In Controller::Normal, the read branch builds the value and asks faults.ShortRead(c). When the rule applies, it replies with value.chopped(min(1, size)) so an empty value doesn't underflow, and it sets a note saying the item was answered without its last byte. Tests should check that a read under the fault is one byte shorter, that xN stops after N reads, that only the named command is affected, and that a write command is rejected.